In the address list, the first column takes all the list width except a fixed 1595 twips, and that fixed room is left for the phone number column. With a larger or wider font, a full international number such as "+447700900111" no longer fits there and gets cut off. The number column should always be wide enough for a whole number in the list's current font, and keep the design width when that is already enough.

Today addressFirstColumnWidth(listWidth) returns max(px(1000), listWidth - px(1595)). fitListColumns applies that width to section 0 of lsvAddress_ and copies it to lsvSIM_. The 1595 twips only suits the design font. Nothing measures the number text, so the number column stays the same size whatever the font. The message list already handles this by reserving the larger of the design width and the measured need. I want the address list to do the same, rather than picking some new fixed constant that could fail again with another font. So the function takes an extra numberColumn argument, defaulting to 0 so existing callers behave as before, and subtracts max(px(1595), numberColumn). The px(1000) floor stays. fitListColumns works out the need from the list's font metrics for "+000000000000", plus focus-frame margins and 12 px of padding, plus the frame and scrollbar width.

Tests should cover the pure rule with both branches: a larger measured need (500, 150 → 350) and a smaller one, which falls back to 106 px. The live test can no longer expect exactly width - 106. It should check that the room left over holds a real number's advance plus 12, and that the SIM list's first column matches the address list's.